The helper that collects the five pair positions from a PairValues is private to this file, so other code can't reuse it. There is also no matching way to get the six per-source weights in source index order. Code elsewhere needs both, in a fixed, documented order.

Right now positionsOf sits inside the anonymous namespace. It packs corrLR, corrLsRs, corrLrsRrs, corrLtfRtf and corrLtbRtb into an array of numPairs, and only helpers in this file, like sourceAngle, can use it. Nothing does the same for the weights. So any caller that wants them as an array has to list weightLR through weightLtbRtb by hand and get the order right.

I'll close the anonymous namespace right after sourceAngle so positionsOf gets external linkage. Next to it I'll add a weights counterpart that returns numSources values in source index order. That order is LR, C, LsRs, LrsRrs, LtfRtf, LtbRtb, and it should match sourceWeightIds. Both need declarations in the header with a comment stating the order. A duplicate copy in each caller would drift out of step with the indices. Since C has no pair, it appears in the weights but not the positions.

A test should set distinct values on each field. It should then check every array element against sourcePairIndex and the source order.